The monitor's metrics endpoint can only listen on an IPv4 address, and it serves plain HTTP with no passwords. Hosts on IPv6-only monitoring networks cannot be scraped. Operators who expose the endpoint beyond loopback also have no way to require TLS or credentials. What I want is for --metrics to accept a bracketed IPv6 address such as [::1]:9464. I also want a --web-config FILE option that takes a file in the Prometheus exporters' web configuration format, so the endpoint can be protected the way other exporters are.

Today ParseMetrics splits the text at the last colon and reads the part after it as a port. It accepts an empty host, "localhost", or anything QHostAddress parses as IPv4. Any other host gives "is not an IPv4 address". A bare IPv6 address cannot work this way: in "::1:9464" the last colon could just as well belong to the address. So I require brackets. When the host starts with '[' and ends with ']', I parse what is inside and accept it only if it is IPv6 with no scope id. A scoped fe80::1%eth0 is refused, because a monitoring network is routed. The unbracketed error becomes "not an IPv4 address or a bracketed IPv6 address", so the user learns the form. The bracketed error names the inner text, for example "\"127.0.0.1\" is not an IPv6 address".

For --web-config I only need the option parser to record the path in WebConfig. An empty value, or the option given with nothing after it, is an error reading "--web-config needs a file". Reading and checking the YAML belongs at startup in main, which logs the problem and exits with status 1. The help text and the header comment also need updating. The server side, serving IPv6 and doing TLS and basic auth, lives elsewhere and still needs a look.

The option tests should pin down several things. [::1]:9464 and [::]:0 must parse to the right address and port. The unbracketed "::1:9464" must give the new combined message. IPv4 inside brackets and a scoped address must be refused with the IPv6 message. The existing non-address case must now expect the longer text. WebConfig must default to empty, keep the path it is given, and give the same error for a missing value and for an empty one.